The transfer entry form and the operation entry form each carry the same hand-written sequence for saving. It shows the validation error, focuses the offending field, runs the save inside a command, reports any refusal and focuses the rejected field. This duplication can drift apart between the two forms. Both forms should share one common path and keep the same visible behaviour.

Today TfSaisieVirement::enregistre checks controle.accepte. On failure it shows controle.erreur if present, focuses controle.champ and returns false. Otherwise it wraps EnregistreVirement in ExecuteCommande, and if the Verdict is refused it shows verdict.refus and focuses verdict.champ. A local flag carries the result out of the lambda. TfSaisieOperation::enregistre repeats this almost word for word. Apart from the flag's name, the only differences are that it passes the row (controle.ligne for the validation failure, -1 for a refused verdict) and calls EnregistreOperation. I will move this into one shared helper, ReserveApresControle. It takes the control result, a callable returning the Verdict, and a focus callback taking a field and a row. The transfer form simply ignores the row.

The helper must keep both failure paths. A validation failure must not run the command. The error is optional, so focus still happens without a message. A refused verdict must still focus after the message. The transfer form no longer needs app/Commande.h, which the helper probably includes instead. Tests should pin down three things: validation failures do not call the save, refusals return false with the right field focused, and the operation form still gets -1 for the row on a refusal.